The adapter unit tests each build their own scratch directories and change process environment variables by hand. Some name the directory after the process id. Others create a unique one. Each opens and closes files its own way. Environment variables are set with setenv and cleared afterward by hand, and sometimes not cleared at all. If an assertion fails midway, or a test forgets a step, the temp directory is left behind and variables like HOME or QWEN_DATA_DIR leak into later tests. I want every test to get a fresh directory and its prior environment back automatically, whatever way it exits.

In the env-paths test, ReadsTheEnvironment calls ::setenv on VELA_TEST_PATH_LIST several times and ::unsetenv at the end. ExistingDirectoriesFollowLinks builds its root from temp_directory_path plus the pid, creates an empty file with fopen and fclose, and calls fs::remove_all on the last line. Any fatal assertion before that line skips the cleanup. A pid-named root can also collide with leftovers from an earlier run, and then create_directory_symlink for "link" would throw. The QwenRoots and AmpRoots fixtures set HOME and never restore it. So the real HOME is changed for the rest of the test binary, and the file-time and Qwen parser tests also build their scratch directories by hand.

The same scaffolding appears in every test, so I'll use two small shared helpers: meterly_test::TempDir in temp_dir.hpp and meterly_test::ScopedEnv in scoped_env.hpp. Cleanup then lives in destructors, not in TearDown or the final lines of a test. TempDir exposes path() and write(relative, text), so ad-hoc ofstream and fopen calls go away. From the qwen and amp callers, write evidently creates parent directories, and from the file-time fixture it returns the full path. ScopedEnv offers set and unset, takes std::string so the .c_str() calls disappear, and restores the prior value or absence when it is destroyed. That covers HOME, which was never restored before. It also covers QWEN_DATA_DIR and AMP_DATA_DIR, which fixtures now unset in SetUp rather than relying on TearDown.

Fixtures have to declare dir_ before root_, since root_ is a reference bound to dir_.path() during member initialization. Once the helpers own the setup, the unistd, cstdlib, cstdio and fstream includes can go. The existing assertions stay as they are. They still have to pass with a unique directory, and in the symlink test the "file" entry must still be filtered out even though it now holds "x".